The level scope's detector line and the spectrum line are slow to stroke. Qt's outline stroker builds and fills the joined pieces of these wide polylines on every paint, which costs a lot when the graphs redraw continuously. The lines should look the same as they do now but draw noticeably faster. On the scrolling level scope, a newly drawn part must still match what the whole line draws there.

Today the spectrum graph strokes its teal line with strokePolyline. The level scope strokes the green detector line with strokePolylineFrom, which takes a starting index. Both go through strokeInPieces. For a pen wider than 1, it cuts the line into overlapping 16-point polylines with round joins. Each piece still goes through Qt's outline stroker, which is the costly part. The level scope also has to keep those pieces at fixed places on the scrolling picture, so it tracks newestIndex_ in setHistory. The value is reset to the history size on a full redraw and advanced by `added` on a scroll, then used to work out the first index.

I'll add strokeSegments. It turns the polyline into a QLineF per segment, sets square caps to cover the joints, and draws them with drawLines, which Qt rasterizes directly. Each segment is drawn on its own, so part of a line already draws what the whole line draws there, and newestIndex_ and strokePolylineFrom can go. strokePolyline stays, minus the placed mode. A translucent pen would blend twice where segments overlap. So would a non-solid style or brush, or an invalid colour. All of these fall back to strokePolyline. The picture differs only at the tips of sharp spikes. A test should paint a spiky line both ways at widths 1.2 and 1.5 and check that the mean per-pixel difference stays within a small bound. It should also check that a translucent pen gives exactly the joined line.